On a Russian desktop the application's open-file dialog still comes up in English: "Look in:", "File name:", "Cancel" and the rest are the toolkit's built-in texts, while the program around it speaks the user's language. The toolkit's own dialogs should follow the desktop's language whenever the system carries a translation of the toolkit for it, and stay English otherwise. It matters because the file dialog is the one place where an English-only window breaks into an otherwise localized program. A test should prove that the Russian dialog really appears.

At the moment the layer's start creates the QApplication (or uses one that already exists), sets the forms' font and the double-click settings, and installs no translator at all. So the QFileDialog that TOpenDialog shows always carries Qt's untranslated source strings. The cause is simply that the system's qtbase translations are never loaded for the desktop's locale.

I'm adding a layer function that takes a QLocale and loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath. StartLayer calls it with QLocale::system(). I want a function instead of code written inline in StartLayer, because a test can't change the desktop's language. It needs to switch locales inside one process and put the system one back afterwards. Because of that, the function must replace whatever translator it installed before. Stacking them won't work: a Russian translator left installed would still answer after a switch to C. I keep the current translator in a static QPointer and remove and delete it before loading the next. The new translator has the application object as its parent, so the application frees it when the layer ends. The QPointer then becomes null on its own and never dangles. If loading or installing fails, which is the case for C/English with no qtbase_en file, the translator is deleted. The texts then fall back to the built-in English, which is the behaviour I want.

The declaration goes in Layer_p.h next to the other layer internals, with QLocale forward-declared so the header stays light. The test needs that header so it can call the function directly.

The test opens a TOpenDialog on a photo folder for each case. Through PostWork it finds the QFileDialog's child widgets by their object names: the "lookInLabel" and "fileNameLabel" labels, and the Cancel button of "buttonBox". It strips '&' mnemonics from the file-name label and the Cancel button before comparing, then rejects the dialog. The Russian case expects "Перейти к:", "Имя файла:" and "Отмена". The C case expects the English texts, which shows that switching back really drops the previous translator. After both cases the test restores the system locale so later tests don't inherit Russian. The Russian case depends on the machine having Qt's translation files installed. The project's package list probably needs a look to make sure they are present.